Number padding is spread across three near-identical helpers. ZeroPadNumber and SpacePadNumber are thin wrappers that only fix the pad character passed to PadNumber. Collapse them into the one PadNumber so there is a single way to pad numbers. Keep the renderer's own fast digit writer, and say why it stays separate.

Today PadNumber(width, pad, number) does the real work. ZeroPadNumber only passes '0' to it, and SpacePadNumber, declared beside BuildMonthCalendar, only passes ' '. The calendar's DayCell and day loop call SpacePadNumber(2, …), and the settings file's ItemKey calls ZeroPadNumber(2, number). These wrappers add names without adding behaviour. I'll delete both, along with their declarations, and have each caller pass the pad character to PadNumber directly. PadNumber's header comment should also say it is the one number padding apart from the renderer's own.

The renderer's AppendNumber also pads with zeros, but it writes digits two at a time straight into the text. That is on a render's hot path (FormatterBench), and going through PadNumber's returned string would cost a copy. So I keep it and spell that reason out in its comment, so nobody folds it into PadNumber later.

The ZeroPadNumber assertions in the PadNumber test go away. The remaining cases still pin zero and space padding, a negative width, a sign that counts toward the width, and INT64_MIN.